The update check URL carries the stored SSID into the request. A "%" in the SSID reaches the server as the start of an escape, and the HTTP client turns a "\" into "/". Either way the server gets a different SSID from the one that was stored. Both characters should arrive unchanged, like the other bytes that already get encoded.

Today, UpdateCheckUrl builds "http://" + host + the update query, with ReleaseNumber and the stored SSID. It percent-encodes only the SSID bytes that would end or split the request line: controls, blanks, DEL, "#" and non-ASCII. It leaves "&" and "=" alone, because the language rides inside the SSID as "&l=en". That rule misses two bytes that survive on the request line but change meaning on the way. A literal "%" gets decoded by the server as an escape. A "\" gets rewritten to "/" by the HTTP client before it is sent. Neither breaks the line, so the current rule lets both through.

The fix is to add "%" and "\" to the set of bytes that get encoded. "&" and "=" must still stay literal, so this is not a switch to full query-component escaping. I also update the header comment so the stated rule matches what the code does. Tests should pin down that an SSID holding "%" comes out as %25 and "\" as %5C. They should also show that the "&l=en" suffix still passes through unchanged and that existing encodings such as a blank stay the same.